The scene test support can split a chunked file into values, but when the bytes are bad it just returns an empty list and says nothing about why. Tests that save a whole native scene file need a check of the file from its byte layout alone: the header, every value well formed and inside the file, the chunks balanced, and a document chunk that begins with its version chunk. When a check fails, it should say what is wrong and where. Tests also need to read a saved file from disk. The support code must keep building after the plug-in data base class and the load context are renamed.

Right now `Tokenize` starts after the 8-byte header and reads one value after another. Each type byte is looked up in `fixed`. A non-negative size is a fixed value, and chunk starts also carry an id and a level. Anything with a negative size is treated as a counted value: a LONG byte count, then that many bytes. Any overrun returns an empty vector. Two things follow. A type byte that matches no known type is quietly read as a counted value, so garbage can get past. And a caller only ever learns that parsing failed, never where or how. That is fine for the current tests, which use the tokens to inspect layout. It is not enough to vouch for a whole file that the native saver writes.

I plan to move the loop into a checked tokenizer that fills the token list and a problem string and returns a bool. `Tokenize` becomes a thin wrapper that still returns an empty list on failure, so its documented contract holds. The checked version also rejects unknown types. Only types 128 through 137 may take the counted path, and any other negative-size type is an error that reports its type and offset. This makes `Tokenize` stricter as well. Existing tests that feed it real writer output should be unaffected, but that is worth confirming. Each failure point gets its own message: a fixed value cut off, a count cut off, or a counted payload running past the end.

I considered adding a problem out-parameter to `Tokenize` itself, but that changes a signature many tests already call. A private helper in an unnamed namespace avoids that. I forward-declare it ahead of `Tokenize` so the two public functions sit together. Within one translation unit, the later unnamed-namespace definition is the same entity, and it can still use `Long` from the earlier unnamed block.

On top of the tokenizer, the whole-file check reports in this order: fewer than 8 bytes; magic or ident (offsets 0 and 4) not `HLV6`; any tokenize problem; fewer than 5 values. Then it walks the tokens keeping a depth count (type 1 opens, type 2 closes). It reports a close with no open, any value after depth returns to zero before the last token, and unclosed chunks at the end. After that it requires the first token to open chunk 110059 at level 0, the second to open 110024, and the next two to be a LONG (type 15) followed by a close. Requiring at least 5 values keeps indices 0 to 3 valid and leaves room for the document's own end. An empty string means the file is sound. The file-reading helper uses `fopen` in binary mode with a 64 KiB buffer and returns empty bytes when the file cannot be opened. That needs `<cstdio>`, and the header, which now returns `std::string`, probably needs a look to make sure `<string>` is included.

The rest is mechanical. `HookData` now derives from `PluginDataBase`, `CopyTo` takes `PluginDataBase*`, and the `allocData` lambdas return that type. `WriteDocument`, `ReadDocument`, `ReadOneChunk` and the local fallback context all switch to `SceneLoadContext`, matching the header's forward declaration.

Tests should check that a document saved by the native saver comes back with an empty result. They should also cover each failure: a truncated tail reported as a cut value, a changed magic or ident, a stray value after the document chunk, an unknown type byte, and a version chunk holding extra values. They should also confirm that `Tokenize` still returns an empty list for bytes that do not parse.